The list window can show records, but it offers no way to act on the chosen row. There is no right-click menu, so a user cannot open the detail view of a record or delete the selected rows from the list. Clicking a row should make its record current and show its details in the header. Opening the detail window should return the user to a refreshed list.

Right now the ListWindow header declares only the public face: IsOpen, Current, FillRecordList, SelectedRowText, the destructor, closeEvent and a private constructor that keeps a QPointer to the main window. It has no form object, no pop-up menu and no handlers. To support the behaviour the tests expect, the window needs several things. It must build its columns with fixed titles and widths. It needs the "右键菜单" pop-up with items, and the items have to be findable by caption so a test can call menuItem("删除所选")->trigger(). It must follow the focused row, from a mouse click or the arrow keys, into the current record. It also needs a delete that asks first and only deletes on OK.

I am mirroring the layout DetailWindow uses: a generated Ui::ListWindow pointer forward-declared in qs::Ui, a popupMenu_ member, and private helpers such as buildPopupMenu, connectHandlers, giveCreationPictures and reveal. The sliding_ flag probably guards the reveal animation. Tests should pin down the column titles and widths, that the record position after filling is past the last record, and that row focus updates the header. They should also check that delete honours Cancel and that the header boxes are read-only.